Several tests save screenshots of dialogs, but each does it its own way. Some always write to hardcoded /tmp paths, and others read separate environment variables. Screenshots should be written only when asked for, all into one chosen folder under readable names, so reviewers can collect every window from one place.

The remittance test in this file calls d->grab().save with a fixed /tmp path on every run, even when nobody wants the image. The liquidation and export tests do the same. The RTF editor test reads RTFEDITOR_CAPTURA. The ResumoPC test already has the behaviour I want inside its own fotografar helper: it reads GRAVAR_JANELAS, returns if that is empty, processes events so the layout settles, and saves nome.png into that folder. I'm moving that logic into a shared GravarJanela header as gravarJanela. Each test then calls it with a descriptive name such as "gerar-remessa" instead of a /tmp path. Keeping a per-file helper would leave the behaviour duplicated.

In this file the capture happens inside the AoAbrir callback, before JanelaRemessa::fechar. The call has to stay before the close so the open dialog is what gets recorded. When GRAVAR_JANELAS is unset, the call should do nothing and leave no file behind. The header needs including here and in the other tests. The report selector test switches to GRAVAR_JANELAS but still calls grab().save directly. Its skip message still names REDARARORARA_IMAGENS, so that probably deserves a follow-up look.